Several of our test files each define their own copy of the same small helper that reads a whole file into a string. It is called `Bytes` in some files and `ReadAll` in others, and a couple of files also carry identical copies of a background-process runner and a polling wait. The copies drift and make new tests harder to write. I want the tests to share one helper for reading a file's raw bytes, used the same way everywhere. No test should change its behaviour or what it checks.

In this test file the anonymous namespace defines a `Bytes` function. It opens a path with std::ifstream in binary mode and returns its whole content as a std::string through istreambuf_iterator. The drives-without-links tests use it to snapshot a source clip before encoding and compare it afterwards. They also use it to check that a script file still reads "ColorBars()\n", that a base file still holds "mine", and that an older result on a read-only medium is still "older result". Other test files carry the same body under the name `ReadAll`. Two of them also duplicate a `Background` class built on posix_spawn and a `WaitFor` polling loop. Nothing is wrong with the code itself; the problem is the duplication.

The fix is to rely on one shared `FileBytes` helper that the other test files are also moving to. Here I drop the local `Bytes` and call `FileBytes` at every former call site. I keep the name and semantics the same across files: binary read, whole file, returned as std::string. That way comparisons against literal strings and against earlier snapshots keep their meaning. Keeping a local wrapper named `Bytes` that forwards to the shared one would only keep the naming split alive, so I don't.

The shared helper has to match the old body exactly. A missing file then still yields an empty string instead of throwing, and no newline translation happens. Some assertions depend on that. The check that the source clip is unchanged compares two reads of the same file. The script check expects exactly "ColorBars()\n", trailing newline included. If the shared version differed, these assertions would quietly change what they mean. It probably lives in a common test support header, and that header needs a look to confirm its signature takes a std::filesystem::path.

There are knock-on effects in this file. It must see the declaration of `FileBytes`, probably through an include it already has for `MakeAvi`, `ReadUtf16Log` and `Names`; that needs checking. Once the local function is gone, the fstream and iterator includes may no longer be needed here. But `MountedAt` still reads /proc/self/mountinfo with std::ifstream, and the test still writes "older result" with std::ofstream, so <fstream> stays. Across the other files, `Background` and `WaitFor` have to land in the same shared place with their exact behaviour intact. That includes `Wait` returning 256 plus the signal number, and the destructor killing an unwaited child. The posix_spawn and signal includes must follow them.

No new test is needed, since behaviour should not change. The existing suites are the check. Every assertion that used `Bytes` must still pass with identical expected values. The link-free exFAT case and the read-only medium case must report the same states and file lists as before. A build with no duplicate-symbol or missing-declaration errors confirms the shared helper is visible everywhere it is used.